Writing a whole file today returns a bool and hands the reason for a failure back through a string the caller has to pass in. Every caller must declare a throwaway string, and one could read a stale reason, or forget to check it, without noticing. The goal is for a write to return one result that carries both outcomes: it can be tested as success or failure, and on failure it carries the system's reason. Callers, including the Qt save path and the scripting file writer, should keep reporting the same reasons as before.

WriteWholeFile currently clears a caller-supplied Cause string and then returns false at each failure point. Those points are an empty path ("No file name"), a symlink that realpath cannot resolve, a target that exists but is not a regular file ("Not a regular file"), mkostemp failing, and the write, fchmod, sync or rename sequence failing. Each failure that comes from errno goes through ErrnoText. The out-parameter is clumsy for callers. SaveFileBytes, the script's writeFile and the tests all declare a local string just to receive it. The tests even seed it with "stale" to check that it gets cleared.

I want the function to return a small value instead: an object carrying Cause that is empty on success, with Ok() and a boolean conversion. Then `return {"No file name"};` and `return {};` read naturally, and "empty cause means success" holds by construction. I don't want a TStatus here, because this layer is plain std::string and below Qt. The Qt wrapper SaveFileBytes still converts to TError with fromLocal8Bit. An optional<string> would also work, but its truth sense is inverted and easy to misread. None of the file-system logic changes. Link resolution, mode preservation, temp-file cleanup on failure and the best-effort folder fsync all stay exactly as they are.

Callers need updating. SaveFileBytes tests the result and passes written.Cause on. writeFile uses an if-with-initializer so the exception text is unchanged. The tests switch to written.Ok() and written.Cause. The failure test default-constructs the result before assigning, so default construction has to exist and is probably treated as success. The tests should keep pinning the exact causes: "Permission denied" for a read-only folder, the per-case causes under the size limit, an empty Cause on success, and unchanged files with no leftover temp entries.